This source file, along with several others in the project, is not in the shape our formatter produces. Some short function bodies sit on one line while others are expanded. Some calls and initializer lists are wrapped well before the line limit. Anyone who runs the formatter on a file they touched gets a diff full of unrelated reformatting, and real edits get buried in it. I want the whole tree to match the formatter's output exactly, so that later changes show only what they mean to change. Program behaviour must stay exactly the same.

The file mixes two styles. `SecureStore::getInstance`, `text` and `drain` each keep their whole body on one line. The constructor's initializer list splits `_key` and `_file` onto separate lines. The `parseObject` call in `loadFromBytes` and the `std::clamp` in `addInt` wrap earlier than they need to. Running the configured formatter changes all of these. It puts every function body outside a lambda on its own lines and fills lines up to the column limit. That is why this file looks unformatted to the tool.

I'm not going to fix these spots by hand. I'll run the formatter over every source file so the result is whatever the tool actually emits and nothing I guessed at. That means the same rewrite lands in the text table, the theme manager, the cipher and its tests, and the benchmarks. Some of those edits will look odd: the formatter pads the short Chinese reminder strings and the theme sheet names into aligned columns, and it breaks the character table down to one row per line. I'll accept its output as it is rather than tweak it. Any hand adjustment would just come back as noise on the next run. I'll also leave the comment in the destructor, about `_writer.reset()` draining before the file and document go, exactly as written, because the order of members there matters.

Nothing semantic should move. The clamp bounds, the 16-byte key slice, the choice between the background writer and `writeNow`, and the return values all stay the same. So the existing unit tests and benchmarks should pass without edits. What needs pinning down is formatting itself: a check that reruns the formatter over the tree and expects no changes. That keeps the tree from drifting back into mixed styles.